Several source files each carry their own private copies of the same small helpers that write 16- and 32-bit integers to a byte array in little-endian order. In the report/display document writer they are called AppendInt32 and AppendUint16. Elsewhere the same job goes under other names. The copies drift apart in naming and argument types, and identical helper names in different files get in the way of compiling those files together. I want one shared set of little-endian writers used everywhere. The bytes written for report and display documents must stay exactly as they are today.

Right now this writer defines AppendInt32 and AppendUint16 in its anonymous namespace. Each fills a small char buffer through qToLittleEndian and appends it. Store calls them for most of what it writes. That covers the header fields (columns, lines per page, pages, character set, end-with-form-feed) and the item count. It also covers the class tags and the per-item fields: line, column, item type, data and reference registers, restriction, the offset flag, and the font and attribute that are written only when IsDisplay() is true. The counted string array writer already has its own AppendLe16 and AppendLe32. The configuration document writer has yet another AppendInt32. These are three near-identical copies of the same code.

I'll put the writers in one shared header and have each of these files include it, then delete the local copies. Here that means every AppendInt32 call becomes AppendLe32 and every AppendUint16 call becomes AppendLe16. The names AppendLe16/AppendLe32 are already used in the counted string array, so adopting them avoids another rename there. The other route would be to keep each file's helpers and just rename them to unique names. That still leaves duplicated code and does nothing about names like kNewClassTag or FileReader turning up in several anonymous namespaces. For those I'll give the clashing private names more specific ones in the files where they collide. The equation document's reader and tag, the configuration document's reader, message and level constant, and the config file test's Record struct all get this treatment. This file keeps kNewClassTag, so the equation file's copy is the one that gets renamed.

The edge I have to watch is signedness. The old counted-string AppendLe32 took uint32_t, while this file passes int32_t and int values: the explicit int32_t casts of the registers and of count, plus getters like Columns() and probably bool-like flags such as EndWithFormFeed(). Whatever signature the shared helper ends up with, the conversion has to keep the same bit pattern, so a negative int32_t such as a restriction or a -1 still comes out as the same four bytes. The same applies to kBigCountTag and kClassReferenceTag going through the 16-bit writer. If the shared writer is a plain uint32_t overload, the implicit int-to-unsigned conversion gives that modulo-2^32 result. I still need to check that the header's declarations don't cause overload ambiguity or narrowing warnings at these call sites. The QtEndian include stays here for now; I should check whether anything else in this file still needs it.

Beyond this file, the configuration document's Store has the same mechanical switch from AppendInt32 to AppendLe32, and the counted string array drops its local definitions. Other files may still hide similar helpers under other names, such as the equation writer's AppendLittle template. Those are worth a look, but I'm not folding them in here.

For tests, the main thing to pin down is that Store's output is unchanged byte for byte. That means a report document and a display document with several items, so both the new-class and class-reference tags appear and the font/attribute branch is exercised. Some fields should be negative to check the signed-to-unsigned path. If practical, include a case past the 0xFFFF count boundary, so the big-count tag followed by a 32-bit count is written correctly. The existing configuration round-trip test, with its record struct renamed, should keep passing unchanged.